When a configured super peer never answers our HELLOs, the node keeps trying without ever saying so in the log. A user with a wrong publicKey or networkId in the super peer URL, or a dead or misrouted super peer, sees nothing that points to the problem. The node should log a warning once a super peer has gone without an ACK for the hello timeout. When there are signs that something else is answering at that address, the warning should hint that the configured key or network id may be wrong. It should log an info line when the super peer answers again, and the lines must not flood if the state flaps.

Today super_peer_housekeeping sends HELLOs over the UDP paths and the TCP link. It closes a TCP link whose HELLOs have gone unanswered for hello_timeout, with a warning that mentions only the link. Nothing takes a view across all roads to a super peer. A super peer that is silent on every path, whether it is down or because our URL carries the wrong key or network id, therefore leaves no trace beyond refused-packet errors. When the key is wrong, the packets that come back fail authentication and land in the refused counter and its limited log, unlinked to the super peer's name.

I will add watch_answers, called at the top of each super peer's housekeeping step. It asks SuperPeer::silent_since whether any road answers. If one does, it clears the mismatch flags, emits an INFO if the last logged state was Silent, and resets to Answering. If none does, it records the first silent pass in answers.silent_since and takes the older of that and the oldest unanswered HELLO. Once that is at least hello_timeout milliseconds behind now, it flips to Silent and warns once. The first-pass time matters because a super peer we never sent a HELLO to (no address, no binding) has no HELLO timestamp; silent_since then returns now, and without the stored time it would never become silent. The `now < since` guard covers clock oddities. Times are in µs and hello_timeout is in ms, hence the factor of 1000.

The hint comes from mismatch flags that other code paths set. One is a refused UDP packet from one of the super peer's path keys. Another is a refused TCP segment. The third is a TCP link that closes with EOF, or that the stale-link branch here closes, while last_ack_time is still 0. In this file I only add the kLinkUnanswered note where the stale link is cancelled. Mismatch is cleared only while the super peer answers, because refused packets from its address at that time were probably relayed traffic rather than its own answers. If the state is already Silent, a mismatch that shows up later still earns one hint line, guarded by `hinted`. I chose per-state-change lines, plus a shared super_peer_log_limiter_, over logging on every pass. The limiter bounds flapping caused by a tiny hello_timeout or forged ACKs. super_peer_url names the super peer by its configured URL, so the user can see which entry to fix.

Edge cases: the Waiting state at start means an initially answering super peer logs nothing, so "answers" is only said after a silence. Answers is touched only from housekeeping, one super peer at a time, so it needs no lock. The mismatch flags are atomic because receive paths write them.

A test should pin down several behaviours. A super peer with no reachable path warns exactly once after hello_timeout and not before. A never-greeted super peer still warns. An ACK afterwards gives one INFO. A refused packet from its address produces the key/network-id hint, either in the first warning or as one later line. Repeated passes add no more lines.